The light display's drawing pass can run on another thread, and it reads the control's colour directly while the class library changes that colour without the display lock. A pass may then see a colour half-way through a change. The background should come from a value updated under the display lock. After a colour change it should be redrawn with the new colour.

Today TMMLight::Rebuild clears the DIB with DIB_SetTColor(Color()). Color is stored by the class library without any lock of ours, but the pass that runs Rebuild may be on another thread. Also, CMColorChanged calls Rebuild before inherited::CMColorChanged. The DIB base now keeps a copy of Color, taken under the display lock when the colour changes and read through BackColor. So Rebuild should clear with BackColor(). The rebuild has to come after the inherited handler, because that handler is probably where the copy gets updated. Rebuilding first would paint with the old colour. I could lock around Color() in Rebuild instead, but the library writes Color without our lock, so locking on the reader side alone cannot help.

The level, spectrum and oscilloscope displays get the same treatment, though the level display takes its display lock around RedrawTemplate in its CMColorChanged. A test should change Color and then check that the rebuilt background pixels match the new colour, not the previous one.